Reading blocks back from a stored box that is very large on all three axes goes wrong. The count of positions in the box can exceed 64 bits, so resume positions and visited counts wrap around. Such boxes should be walked correctly, with resuming still working.

Today read_stored_blocks takes its resume point as a uint64_t position and reports StoredRead::visited as a uint64_t. Those values come from XyzScanner::scan, whose linear index is x·plane + y·size_z + z. With three 32-bit sizes that product can pass 2^64, so the index, the failed_at marker and the visited count wrap. A reader then resumes at the wrong place or stops early. The index arithmetic in the boundary iterator and the scanner has the same overflow. I can't clamp the sizes, because a box that large is still a legal region.

My fix is a 128-bit unsigned Volume type, which holds the product of three 32-bit sizes. The scanner's scan, volume and index, Boundary::volume and the iterator indices all move to Volume. In this file, position, visited, failed_at, next and the index given to the lambda all become Volume. The stream's position_ member changes with them. Anything that prints or narrows a volume, such as the NBT size check, needs an explicit cast, because std::to_string does not accept __int128. Other callers of read_stored_blocks probably need a look too. A test should use a box whose volume is over 2^64 with blocks near the far corner. It should read in small chunks, resume between reads, and check the blocks that come back and the visited count.